Two problems in the multi-instance sync of the shared database. First, when the save after a merge fails (for example because another reader holds its lock), the sync still advances the stamp counter and closes the sync as done. The file on disk is unchanged but claims a new revision, and the user's change is never retried. The user should be told once, and the file and counter should be left alone. The change should stay pending until a later tick saves it.

Second, two instances that mark different halves of the same day between syncs lose one half. A day only one side touched can also be overwritten by the other side if this side's clock is behind. Both halves should survive, and an untouched day should simply take the disk's state.

Today `Abgleich::Abgleichen` loads the file, merges it into the working list, and bumps the counter unless it is a load-only run. It records the new counter in `m_nLokalZaehler`, calls `OnSaveDocument`, clears `m_bAbgleichOffen` and releases the stamp lock with the new counter, whatever the save returned. The existing test pins exactly that: after a failed save the stamp reads "0 5", the sync is closed, and one message was shown. That is the bug. Other instances see "5", reload a file that does not hold our change, and our change then sits only in memory with nothing scheduling another attempt.

I want the order reversed. Compute the candidate counter, save, and adopt it only if the save succeeded. Otherwise the counter stays at "0 4", nobody reloads, and `m_bAbgleichOffen` stays true while this instance has changes of its own, so the next `Takt` tries again. Repeated failures must not show a dialog every ten seconds. I will keep an `m_bNichtGespeichert` flag from the first failure until a save succeeds, and give `OnSaveDocument` a `melden` argument so only the first failure in a streak reports. The enum comment for `NichtGespeichert` needs rewording to match. A load-only run with nothing of its own pending should not stay open just because its save failed.

The lost half-day comes from `Zusammenfuehren` deciding each day by its change time alone. That makes it a two-way merge with last-writer-wins, which also trusts clocks between machines. The real need is a three-way merge: base, here, there. I will keep a per-instance record of which days this instance changed since the last successful load or save, together with their state at that time. `MarkierungUebernehmen` notes the day before editing it, and `Zusammenfuehren` consults the record. For a day in the record, each half and the note are merged separately. A part changed on only one side takes that side's value, and a part changed on both sides goes to the later change. A day not in the record takes the disk's version regardless of timestamps, which is what makes a clear from a slow clock still arrive. A missing base entry counts as cleared. The record is emptied after a successful save, after `ErstesLaden`, and after a successful optimize. It must survive a failed save so the retry still knows its base.

Alongside this, `m_strDatei` becomes a copy instead of a reference to the settings string. Otherwise a database chosen mid-run would be loaded or saved under the old file's stamp lock. It then takes effect at the next start.

In this test file the helper `Markiere` now passes `&doc.m_basis` so the merge sees its edits. The save-failure test should pin several things. The first `Takt` after the failure returns `NichtGespeichert` again, and only one message was shown. The stamp stays "0 4" and the file content is byte-for-byte the same as before. The sync is still open, the flag is set, and memory still holds "4/4 ". After the foreign lock is released, the next `Takt` gives `Fertig`: stamp "0 5", both flags cleared, and the disk holds "4/4 ".

The second test has A mark the morning and then B mark the afternoon. B syncs first and A second, and the disk must show "3/5 ". Then B's clock goes back an hour and B clears the whole day. After A's tick, both A's memory and the disk must read "0/0".